The editor has no undo history for a patch that arrives from the DW6000. A program change, "Get Patch From DW6000", a reopened device or start-up can silently replace the edit in progress. The user should be able to undo back to the patch they had before, just as with other changes.

Today TfMidi::DecodePatch takes a patch dump from the synthesizer and walks every row. For each row it updates the display and sends the value to the BCR. Then it returns without telling anyone that the whole patch has changed. The history controls (undo, redo and compare) are meant to see every change of the patch. They are built in the constructor before FormCreate, so an incoming dump has to be recorded there too. Otherwise the edit it overwrote is lost for good.

I record the arrival once, after the loop, as a single step with PatchSource::Fetched. Recording it once rather than per parameter lets one undo bring back the whole previous edit. Randomise does the same with its own source. DecodePatch is probably the one place every fetched patch passes through, whatever asked for the dump, so one call covers program changes, the menu item, reopened devices and start-up. A test should check that after a dump arrives, undo restores the earlier patch.